The slide readers are meant to read a slide where it lies in the package, stopping exactly at its end, yet the tests cannot tell whether any reader looks past that end. Slides under test sit in strings with a terminator after them, or with closing bytes placed right behind them, so an overrun goes unnoticed. I want these tests to fail hard whenever any reader touches a byte past a slide's end. I also want a slide whose attribute value stays open through its last '>' to be refused by every reader. A slide read in place inside a real package must never run into the bytes that follow it.

Today the test for slides written by other tools copies each case into a std::string and passes it to ReadSlideXml, and it copies the case again before each later reader. A std::string always has a NUL after its last character, so a reader that steps one byte too far just sees a zero and most likely stops. The damaged-slides test goes further. It appends bytes that would close a value, a tag and the slide, then hands over only a substring of the slide's length. That is closer to how a slide lies in a package, but an overrun there lands on friendly bytes. It only shows up if the result happens to differ from the tree's. Neither test turns an overrun into a failure.

The sure signal is a crash. I will map a region plus one extra page, make that last page unreadable with mprotect, and copy each slide so that it ends exactly where the readable memory ends. Any read past the end then faults, in any build, with no sanitizer needed. A sanitizer would not help much here anyway. Reading the terminator or spare capacity of a std::string is legal, so it would not flag this. The helper hands back a std::string_view over the copied bytes. ReadSlideXml already takes a view in the damaged test, so both tests can use it directly.

One mapping per test is enough. Each Put overwrites the tail of the region, and the damaged test calls it for every position and every replacement byte. Mapping and unmapping per case would cost far more. The room is 1 << 16 bytes, and Put checks the slide fits. mprotect needs a page-aligned address. The mapping's base is aligned, so the room must be a multiple of the page size, which holds for the usual page sizes. Copying is disabled so the destructor cannot unmap twice. I keep construction checks as EXPECT, since the constructor cannot return early. The guard only covers the end: bytes before a slide's start are left over from earlier cases and stay readable. That matches what I want to pin, reading past the end.

In the first test, xml becomes a const view made once per case. The second copy before each other reader goes away, because nothing is rebuilt between readers. In the damaged test, the buffer with closing bytes and its comment go, replaced by the guarded copy. The tree comparison still reads its own std::string copy named tree. That path is meant to get the full, terminated string, and I leave it as it is.

I am also adding a case: a slide head, a named cSld, then an element whose attribute value opens with a quote and never closes. The last '>' of the slide sits inside that open value. A quick scan that looks for the closing quote, or the general scan hunting for the tag's end, walks right off the end here. The case expects Failed from the first reader, and the loop then demands Failed from the Scan and Tree readers too. If a reader still overruns, the test now crashes rather than passing, so the readers probably need a look to make sure every search is bounded by the view's length.

What the tests should pin down is that no reader reads past a slide's end, on clean slides and on every single-byte damage of them. A value left open to the end must fail the same way through every reader.